Five fault-test programs (plans, printing, report-card export, dynamic point list, class import) each carry their own copy of the same retry count and the same two test slots. Those slots run every step of their write paths failing once or for good, answered Retry or Cancel. The copies can drift apart, and the import test already names its slot differently. I want this check defined once and shared, so that each test only supplies its write paths and its own regressions.

Today each fault test file defines kRetriesForGood = 2 in its anonymous namespace. Each derives its test class straight from QObject and writes failedStepKeepsOldOrNewFile_data and failedStepKeepsOldOrNewFile itself. The data slot calls addFaultRows(writePaths(), {Retry, Cancel}) and the test slot calls runFaultRow(writePaths(), kRetriesForGood). The import test calls its slots failedStepKeepsOldOrNewFiles. Nothing but copying keeps these in step. I will move the constant into the shared fault header and add a QObject base class, WritePathFaultsTest, that owns the two slots. Each subclass passes its writePaths function through the constructor. I store a function pointer, not a QList, so that the paths are still built freshly each time a slot runs, the same as each test builds them now. A pure virtual writePaths() would also work. But the existing free functions already have the right signature, so passing one is the smallest step.

The header needs QObject, and the slot bodies go in the shared source next to runNamedStep. Q_OBJECT in the base probably requires that file to go through moc in every test target, which the build still needs checked. The export and import tests keep their regressions slots. The import slot becomes failedStepKeepsOldOrNewFile, so anything that selects it by name needs updating. A run of each test binary should show the inherited rows still appear.